Today a value written to the settings file can contain a line break. A saved game's name kept in the recent list could then add a line of its own, either a new key or a section header. Such values should be refused with a message that mentions the line break, and the file should be left exactly as it was.

WriteProfileString puts a value on its line as given. Nothing stops a "\n" or "\r" inside it. A recent-file entry whose name holds "a\nJoyStick=N" would write a JoyStick line of the name's choosing, and "a\r[Railquest]" could start a section. The value is one line by definition, so I want a check before anything touches the file. It goes ahead of the symbolic-link handling and returns through the existing fail helper, with a message that the value for the key holds a line break. I could escape the break or strip it, but that would silently change the name the player sees, and the reader probably has no way to undo it. Refusing is plainer.

The test writes a small file and tries both kinds of break, "\n" and "\r", as values for Recent/File1. For each it expects WriteProfileString to return false and the reason to mention "line break". It also checks that the file reads back byte for byte unchanged.